Floyd-Steinberg dithering of a frame onto its palette is slow on large images. For each pixel the ditherer asks the palette lookup for the nearest entry and searches again every time, even though dithered pictures request the same few thousand colours over and over. Dithering should be noticeably faster, and the output must stay bit-for-bit identical: the same palette indices and the same propagated error. Repeated frames, which may use different palettes, must never reuse an answer that belongs to another palette.

Today `clampedFloydSteinberg` computes the error-adjusted colour `v` for each pixel and passes it straight to `view.Lookup`. That call returns the palette index and writes back the entry's components into `p`, which the error diffusion then uses. The lookup walks a cell's candidate list every time. Because dithering keeps producing the same colours, most of that work repeats. This call sits on the serial path from one pixel to the next, since the next pixel's error depends on it. So the answer has to come back fast, not just be computed cheaply on average.

I want a small memo keyed by the whole 24-bit colour. A full 16M-entry table would be exact, but clearing it per frame is expensive and it would not fit in cache. A general hash map costs more than the search it replaces. Putting the cache inside the shared lookup would mean sharing it between threads. So I'm choosing a direct-mapped table of 2^14 `uint32_t` cells, 64 KB in total, which stays in the core's own cache. I multiply the packed colour by an odd constant modulo 2^24. That is a one-to-one map, so the high 14 bits can pick the slot and the remaining 10 bits act as the tag, and together they identify the colour exactly. I set a marker bit above the tag, so an all-zero cell never matches and zero can mean empty. The low 8 bits of the cell hold the index. On a collision the new colour simply overwrites the old one.

On a hit I still need the components, so the memo copies the first 256 palette entries into separate red, green and blue arrays and fills `r`, `g` and `b` from them on every path. This only keeps the output identical if `view.Lookup` reports exactly the palette's own components for the index it returns. I still need to check that in the lookup implementations. If a palette has fewer than 256 entries, the remaining slots stay zero, and they are only reached if the lookup returns an out-of-range index, which it should not.

The cell storage is a `thread_local` vector, so frames don't allocate each time. The constructor calls `assign` every time, which clears it, so a new frame with a new palette starts empty. The catch is that two memos alive on the same thread would share cells. That is fine while each ditherer builds one per call and does not nest, but it is worth keeping in mind.

Tests should dither the same images with and without the memo and compare the indices byte for byte. They should cover a noisy image that forces many slot collisions, and back-to-back frames with different palettes to prove there is no stale reuse. A palette smaller than 256 entries should also be covered.